The photo capture in manufacturing mode starts the sensor's averaging with its own pair of register writes and a private command constant. Saving, the frame log and the FZAG commands now go through one shared sensor-command path. The averaging start should use that path too, so the command code lives in one place and behaves like the other commands, with the same log messages and failure handling.

Today DoFot writes 0 to fl_rez and then kStartAveraging (64) to fl_my_alt with manio::write. If the first write fails it logs "Ошибка записи fl_rez = 0" and returns with no retry. If the second fails it calls failedWrite(28, "!! Усреднение не запущено !!"). The other callers now use sensorCommand, which returns a CommandResult saying whether the argument, the code or the result read failed. I want this call to match them and to drop the file-local constant in favour of a shared sensorcmd code. I assume that code carries the same value, 64. I still need to check that sensorcmd defines it, and that the default options write the same registers here, since this call does not set alternateRegisters.

I pass argument 0, no wait callback and zero polls. The sensor signals the end of averaging itself, and the existing loop already polls the result and watches the stop flag, so the helper must not read or wait. I keep the current mapping: an Argument failure gives the old log line and a plain return, and any other failure goes to failedWrite(28). A test should check three cases: a failed argument write returns without failedWrite, a failed code write reports 28, and a good start issues both writes with no result read before "Запрос фото...".